The shutdown test only covers lookups that block on a plain socket read. Real area-code lookups go through the program's page fetch, which keeps handling the worker's own events while it waits. That path is not tested. Typing "close" in the probe should still press Esc and lead to the exit routine running while one lookup sits in that fetch and the other sits in a blocking read. Shutdown problems on that path would otherwise go unnoticed.

Today the probe assigns wait_for_server to both area_code and own_address. Each connects to 127.0.0.1:PORT, sends a request and blocks reading an answer that never comes. Both lookups wait the same way, so nothing exercises the waiting style the real lookups use. That is chaxun::fetch_page_text, which lets the worker's own events be handled while it waits, so events can be delivered in the middle of a lookup. I am keeping own_address on the blocking socket and moving only area_code to a new routine that fetches the server's root page. That way one run covers both waits, rather than replacing one style with the other. The new routine prints "fetch returned" and puts the page text in the Display box, as a lookup would. It needs the net/fetch.h header and std::string to build the URL from g_port. I also rewrite the header comment so it describes the two different waits.

Because events now run during the fetch, keys can reach the window itself and not just its child controls. So LookupWindow also installs its event filter on itself, and Esc is caught there too. The test should pin down that "close" leads to "exit routine ran" while both lookups are still waiting. It should also check whether "fetch returned" appears before that. I still need to look at what fetch_page_text returns when it is interrupted.